The application core takes the whole command-line options object and pulls in the options header, even though it only needs the data folder, the factory menu switch and the screen size. It should depend only on those three settings, so that it and its tests stay separate from command-line parsing.

Today Aplicacao's constructor takes an Opcoes and reads three fields from it: dados for the database folder (the current path when empty), fabrica for FormMain's factory menu, and ecra, which sizes the window when valid. Because of that, the header includes opcoes.h. Every user of Aplicacao, the test fixture Oficina included, has to build a full Opcoes just to set those three values. The options type also carries unrelated things like demo, com and escalaTempo.

I'll define a small nested Setup struct inside Aplicacao with dataFolder, factoryMenu and screen, and drop the opcoes.h include. QSize and QString then need their own includes. I prefer this to three loose constructor parameters because the test fixture fills in defaults field by field, and a struct keeps that simple. The behaviour must not change: an empty folder still falls back to QDir::currentPath(), and an invalid size still leaves the window alone. main probably builds the Setup from the parsed options and needs a look. Oficina and the fabrica() test helper switch to Setup. The existing tests on factory mode and screen fitting should pass unchanged.